When a profile is loaded from the command line into an already-running instance, the reply and the status line only say it loaded. If some of its lines will do nothing, the caller, who may not see the window, never finds out. The reply and the status line should say how many such lines there are and point to the check command.

Today TInstanceServer::Answer loads the requested profile. On success it adds "Loaded <path> from the command line" to the form's status memo and returns "loaded <path>" to the second instance. The profile checker that backs `kestrova --check` is never run here. So a profile with bad lines, like a non-numeric DELAY, is accepted with no hint. That matters most when the window is hidden.

After a successful load I plan to re-read the file with ReadRegularFile and run CheckProfileText with UserDecimalSeparator. I count only the problems whose Warning is false, because warnings don't make a line inert. When the count is above zero I build a suffix such as "; 2 lines will do nothing (kestrova --check <path>)", with singular "line" for one. The same suffix goes on both the status line and the reply. I won't list the lines themselves, because the reply is one line and --check already reports them in full. If the file vanishes between loading and re-reading, I catch the exception and add nothing, since the load itself already succeeded. A test should pin the exact reply for a clean profile and for one with two errors. It should also confirm the memo contains the suffix.